When a GUI or test waits with the Qt loop's RunUntil, the process is woken about a thousand times a second by a 1 ms precise timer, even when nothing is happening. That costs CPU and power for no reason. Also, the serial worker's clock and waits only resolve whole milliseconds, so waits on a device lose precision. RunUntil should still notice done() promptly after the loop handles whatever wakes it, without a fast busy timer. Worker waits should be timed to the microsecond.

Today QtEventLoop::RunUntil starts a QEventLoop and polls done() through a PreciseTimer set to 1 ms. That means a wakeup every millisecond for the whole wait. Separately, CreateWorker hands ThreadWorker a clock built on Now(), which is whole milliseconds. The worker's poll timeout is therefore rounded to milliseconds too.

For RunUntil I want done() checked exactly when it could have changed. QAbstractEventDispatcher::aboutToBlock fires each time the loop has drained its work and is about to sleep, so connecting the check there catches any change caused by an event on this thread. The signal is emitted by the current thread's dispatcher, so the connection should use QAbstractEventDispatcher::instance(). It is tied to the local loop as context, which probably disconnects it when the loop goes away. A change made by another thread wakes nothing here, though, so I keep a slow fallback timer at kRunUntilLookMs (20 ms) in place of the 1 ms one. The timeout single-shot and the final return done() stay as they are. The header comment changes to match.

For the clock, I add NowMicros, computed from the same start_ and steady_clock as Now(), and pass it to ThreadWorker. The interface's default NowMicros and WaitMicros keep virtual loops working. StdEventLoop gets the same change.

A test should pin down two things. First, RunUntil returns true quickly when a posted call or timer flips the condition. Second, it still sees a flag set from another thread within roughly the slow interval, and it returns false at timeout.